In the candidate filter, a "Como" condition treats '%' and '_' in the typed value as literal characters. Operators rely on these as wildcards in searches like "m_ria" or "ana%silva", and those searches now find nothing. They should match as wildcards again.

Right now likeTest wraps the value in '%…%'. Before that it runs the value through sqltext::escapeLikeValue, and it adds sqltext::likeEscapeClause when sqltext::needsLikeEscape reports that escaping is needed. So every '%', '_' and backslash the operator types is matched literally. That was deliberate, but it breaks how operators actually search. I want the value to go into the pattern unchanged, between the two '%' signs, and with no ESCAPE clause. quoteLiteral still wraps it as a quoted literal, so the text cannot break out of the Like string. Only the pattern meaning of '%' and '_' comes back. A backslash also goes through untouched. Without an ESCAPE clause it should probably have no special meaning, but that is worth confirming for the database in use.

The parameterised SQL case that expected the escaped pattern and the ESCAPE suffix needs a new expectation and a new name. It becomes plain '%50%_A\%'. A window-level test should pin down the behaviour itself. "m_ria" should match both expected names, "ana%ria" should narrow the result to one, and no errors should be reported. The sqltext escape helpers may now be unused here, which is worth checking.